The source isn't formatted consistently. Lambdas passed to WholeText, long calls, and one-line if/else chains break in hand-picked places that differ from file to file. The whole codebase should match the project's formatter output, so diffs stay clean and reviews don't stall on layout.

Right now ModuleFileName and LoadStringResource each pass a lambda to WholeText, and each lambda body spans three lines with the closing brace on its own line. The other files are just as mixed. Argument lists wrap well short of the width they could use, ternaries split at the colon, and if/else chains sit on single lines. There's no bug in any of it, only layout that disagrees with what the formatter produces at the project's column limit, probably 120. I'm not changing behaviour. Every call keeps the same arguments and every lambda keeps its capture and return value.

I'll rerun the formatter over the entire tree rather than hand-edit only the two lambdas, so nothing drifts again. With its settings, each short lambda fits on one line after a break following WholeText(. Include order moves too, and braceless if/else bodies go onto their own lines. Code that compiles identically and an unchanged test suite are the checks that matter. A formatting check in CI would pin it down.